The platform library's layout API can't be used from outside the library when it is built as a shared library. Code in other modules, such as apps, tests or other libraries, fails to link against LayoutConstraint, LayoutAnchor and the detail helpers that resolve constraints and hash them. The rest of the UI, dispatch and BLE types are being opened up the same way. Layout must be usable across that boundary so that views can still be constrained and laid out from client code.

The layout header declares LayoutConstraint and LayoutAnchor as plain classes. It also declares two free functions in platform::ui::detail, resolveConstraints and constraintSignature. None of them carry any visibility or export annotation. In a shared build with hidden default visibility, or on Windows with DLLs, these symbols are probably not exported. Any consumer that constructs a constraint, calls anchor methods or links against the detail helpers then gets unresolved symbols.

The project seems to have a single export macro, LUMO_PLATFORM_EXPORT, from platform/PlatformExport.h. The neighbouring headers mark View, StackView, Window, Timer, DispatchQueue, Peripheral and others with it. I'll follow the same pattern here: include that header, put the macro on both classes, and put it in front of the two detail functions. Exporting the whole class is better than tagging individual members. LayoutAnchor has inline members and LayoutConstraint derives from enable_shared_from_this, and class-level export keeps vtables, RTTI and out-of-line members consistent. I export the detail functions as well, even though the namespace suggests they are internal. The superview's layout pass calls resolveConstraints, and subclasses or tests outside the library may need it and constraintSignature. It is probably worth checking whether any other free functions in this header need the macro too.

I can't easily check this with a unit test. A better check is to build the library as a shared library, ideally with hidden visibility by default. Then link a small client that makes anchors, activates constraints and runs a layout pass, and confirm it both links and places views as expected.